The gallery screenshot test for pop-ups checks only that a pop-up's overall pixels contain its skin section's colours. A combo drop-down whose scroll bar still has the system's look, or whose selected row loses its text, can pass. So can a colour dialog with unskinned pieces, as long as enough of the rest matches. I want the test to check, pop-up by pop-up, the specific parts we expect to be skinned, each on its own pixels. Such regressions should fail. Pop-ups with no particular parts to check should behave as they do today.

Today each entry in the `GalleryPopups()` table gives a name, a show function, a main section such as L"EDIT" or L"DIALOG", and sometimes a secondary `Also` section such as L"SCROLLBAR1V" or L"BUTTON". The popup test merges the colours of those sections and asks whether the whole photo of the pop-up shows them. That is one aggregate check over the whole window. A list drop-down can fail in one corner, say a vertical scroll bar painted by the system or a highlighted item with no text, and still pass, because the edit-section colours elsewhere satisfy the match.

The test needs to know, per pop-up, what kind of layout to look at. Then it can work out the pieces while the window is open and check each one separately. I plan to give `TGalleryPopup` a `Look` field of type `TPopupLook`. The test will pass it, with the manager and the live HWND, to `PopupParts`, and then call `ShowsPart` on each part it returns. I tag by layout kind rather than adding more section names to `Also`, because more sections would only widen the same aggregate colour check. Each part would still not be tied to its own pixels. The five combo-list entries share one layout, so they all get `TPopupLook::List`. The colour dialog gets `TPopupLook::ColourDialog`.

The calendar, calculator, path dialog, message box and menu entries keep their current initialisers. Their `Look` should therefore default to some "nothing extra" value. I still need to check that `PopupParts` returns no parts for that default, so those pop-ups keep exactly today's behaviour. The parts have to be collected inside the `WhileOpen` callback, next to the screen photo, because the HWND and its child geometry only exist while the pop-up is shown. Part rectangles should be in screen coordinates to match `photo`.

The controls test gets the matching check through `ControlParts`. The test should pin down two things. A list pop-up's scroll bar must show the skin's scroll-bar look on its own rectangle. Its selected row must show both highlight and text. Those are exactly the cases named in the new comment.